The check that decides whether a SQL text holds at most one statement slows down badly on some inputs. A text full of '[' that never closes, or of variables whose "(...)" suffix SQLite would refuse (for example long runs of "::a" or "$a(" with no closing ')'), takes time that grows with the square of its length. Crafted or unlucky inputs can stall callers this way. The check should run in time linear in the text for every input, and every verdict it gives today must stay exactly the same.

Today IsSingleStatement walks the text and, at '[', calls BracketedRunEnd to find the closing ']'. At '$', '@', ':' or '#' it calls VariableEnd, which reads a name of identifier characters and "::" pairs and, after a non-empty name, a '(' suffix that runs to the first ')', whitespace or NUL. When the bracket never closes, or the suffix stops on something other than ')', the scan treats the opening byte as an ordinary character and moves on by one. The text it has just searched in vain then gets searched again.

That is the cause of the quadratic cost. With many '[' and no ']', each bracket searches to the end of the text. With a name like "::a::a::a…(x", the second ':' of every pair starts a new reading that walks the same name to the same '(' and the same refused suffix. With "$a($b($c(…", each '$' inside the refused suffix opens its own suffix search, which ends at the same stop. A long enough text of such pieces makes the scan read each byte a number of times that grows with the length.

I don't want to change what counts as a bracket or a variable, so I'll keep VariableEnd as it is for other callers and give the scan a variant, ScanVariableEnd, that returns the same results but keeps what earlier searches learnt in a small ScanFacts record. For brackets, one flag does it: once a search for ']' has reached the end of the text, no later '[' can close either, so the scan can skip the call. For suffixes, I'll remember the last '(' searched and where its search stopped. Any '(' between those two points stops at the same byte, because nothing between them is ')' or whitespace, so the stored stop can be reused. For names, I'll remember the name of the last refused variable. A later reading that steps on one of its identifier bytes has read a name character and would go on exactly as before, to the '(' at name_end and the same refused suffix, so it can return nullptr at once. Only identifier bytes take that shortcut. Colons still go through the normal "::" path, which matters because the original reading never stepped on the second colon of a pair.

Caching facts fits the scan better than restructuring it to jump past failed regions. Jumping would change which later bytes are read as stops, and with that the verdicts. To find suffix ends quickly I'll add a kSuffixStop class bit for whitespace, NUL and ')', set from the same whitespace set kSpace uses. A shared SuffixStop helper, used by both VariableEnd and the scan, then does one table lookup per byte. Wrapping the scan_stops initializer is only formatting.

There are a few edge cases. The '$' that continues an identifier must still bypass the variable reading. A refused reading with an empty name never reaches '(' and must not record anything. When a new '(' lies outside the remembered range, the range must be replaced rather than widened. The facts start as empty ranges at begin, so nothing matches until something has been recorded. The brackets flag is only set when BracketedRunEnd returns nullptr, which I'm taking to mean the search reached the end; that still needs a look at BracketedRunEnd to be sure it never gives up earlier.

Tests should pin down that verdicts do not change. They should compare IsSingleStatement on varied inputs against the old per-byte behaviour, including accepted suffixes, suffixes cut by whitespace, nested "$a($b(" and "::" chains that contain a semicolon after the refused stretch. They should also feed very long pathological texts of each kind (unclosed brackets, colon chains, nested suffixes) and check that they finish promptly.